In the TomlNesting test, the trailing comments in the cases table sit at a wider column than the neighbouring entries need. This looks like leftover hand alignment that a formatter would not produce. The comments should line up the way the project's formatter lays them out, so that formatting runs leave this file untouched and reviews stay free of whitespace noise.

The cases array in CountsKeysHeadersArraysAndInlineTables has three entries that carry trailing comments. Those comments are padded out to a column far past the longest of the three initializers. The entries without comments, such as the header case expecting "2:3" and the array-of-tables case expecting "1:6", are unaffected. The padding is probably hand-aligned or left over from an earlier layout. A formatter aligns consecutive trailing comments to just past the longest line in the group, so it would pull these in.

I'll only narrow the gap so that all three comments start one column pair after the quoted-key initializer, which is the longest of the three. Inputs, limits and expected positions ("1:4", "ok") stay exactly as they are, and so does the comment text. Nothing else needs to change, and no new test is needed, because behaviour is unchanged. The only check is that the existing cases still compile and pass.